The startup tests for the data file stop working once the shipped data.dat carries a terrain object after the sheet and palette, because the fixture expects the file to end exactly where the palette ends. The existing variants should keep testing a sheet-and-palette file, and tests that need the terrain should still be able to get the full shipped file.

Right now the DatafileStart fixture reads data.dat from the build folder straight into good_ and asserts that its size equals kEnd. Every variant is then built by mutating good_. Once the file grows a terrain object past kEnd, that assertion fails, and every test in the fixture fails with it. I could bump kEnd or rewrite each variant to account for the terrain. But most variants are about the sheet and palette, and dragging the terrain through them would blur what each one checks.

So I keep the untouched file as shipped_ and derive good_ by cutting it to its first kEnd bytes. The object count stored at kCount has to agree with the truncated contents, so I write 2 there with put32. Otherwise the header would still count the dropped terrain object, and the baseline would fail for the wrong reason. The size assertion then stays valid as a check on the truncation. Because shipped_ is kept as a member, terrain-aware tests can start from the real file. The baseline test should still pin down that good_ starts cleanly. A further test should check that the full shipped file also starts.